The test that checks every parameter produced when saving an existing company gives poor feedback when it fails. When a value is wrong, the failure names only the key, and the values appear as raw objects that are hard or impossible to read. When a key is missing or extra, the key list and the per-key values are reported as separate failures. I want this test to report a mismatch as one readable comparison of every parameter and its value as text, including the rule that the untouched footer sends nothing. That way a regression in the save parameters can be diagnosed directly from the test output.

Right now `KazdyWierszTabeli` builds the parameters with `parametryZapisuFirmy(pelna(), TrybIstniejacaFirma, 12)` and compares them with a hand-written `QVariantMap`. It checks the keys first with `EXPECT_EQ(p.keys(), oczekiwane.keys())`. Then it walks the expected map and compares each `QVariant`, streaming only the key name. A small helper, `dzienZero`, builds the time-of-day values as `QDateTime` on 30 December 1899. A separate `EXPECT_FALSE` asserts that `@komentarz` is absent.

The weak point is the diagnostics. gtest has no printer for `QVariant` or `QStringList`, so a failing value comparison shows opaque bytes, and the key is the only readable context. The expected map is also built from literals such as `3`, `true`, `1500.5` and `"..."`. Whether each one compares equal to what the production code puts in the variant depends on how `QVariant` handles comparisons across types. A mismatch there would be hard to tell apart from a real bug when all I can see is the key.

I plan to render both sides as `key=value` strings, using `QVariant::toString()` for the actual map, and compare two sorted lists in a single `EXPECT_EQ`. I'll write the expectation as one semicolon-separated string split on `;`. That keeps it compact and mirrors the parameter table. None of the expected values contain a semicolon, so splitting is safe: the company name has a dot and spaces, and the e-mail has `@`, but neither has `;`. Sorting both lists means the comparison doesn't depend on map iteration order, though a `QVariantMap` iterates by key anyway. One comparison covers missing keys, extra keys and wrong values together. This also makes the separate `@komentarz` check redundant, because an extra `@komentarz=` entry would break list equality. I'll note that rule in a comment so it stays visible.

The date-times now become text like `1899-12-30T22:00:00.000`, which is what `toString()` gives for a `QDateTime` in ISO form with milliseconds. So `dzienZero` is no longer needed and goes away. The double `1500.5` renders as `1500.5` and the bool as `true`. The trade-off is that text comparison loses type information. An int `1` and a string `"1"` would look the same, and so would a bool and its text. I accept that here, since the database layer probably binds these by value. If a type distinction ever matters, a dedicated test should pin it down. A null `QVariant` would render as an empty value after `=`. That still differs from the key being absent, so the "no text at all" rule is preserved.

Gtest still can't print a `QStringList` nicely. To actually get readable output I should check whether the project already has a `PrintTo` for Qt strings or lists in its test helpers. If it doesn't, comparing the joined strings might be needed. I'll look before settling on this.

The test must still pin every one of the 38 parameters the existing-company mode produces: the five shift and night times on day zero, the credit limit with currency, `@bus` as true, `@id_u` taken from the argument, and the absence of `@komentarz` when the footer is untouched. `PustePolaToNulle` and the other tests stay as they are. The removed helper is only used here, which I should confirm with a quick search in this file.